The change-password and PFX password fields hold passwords as plain strings, and each holder needs its own hand-written destructor to wipe them. Passwords should live in a type that wipes itself, and the change-password dialog tests should keep checking the same outcomes after the switch.

In the DriverOutcomes test, each check joins the dialog's folder, file name and three password fields with operator+ and compares the result to one expected string. The same happens for ChangePasswordFields after PromptChangePassword fails on a NoneHost. Once old_password(), new_password() and confirmation() return SecretString, and the fields become SecretString, those joins probably stop compiling. The secret type most likely does not mix freely with std::string. Making it mix would defeat the reason for having it.

So I split each check. Folder and file name stay plain strings and keep their joined comparison. The passwords get their own checks: empty() after cancel, and a direct comparison with "old" for the untouched fields. The PFX dialog tests already compare a SecretString with a literal, so that comparison is supported. The test still has to pin down two things. Cancel clears all five dialog fields. An unavailable host leaves the caller's folder and given old password unchanged, while the empty file name comes back as "*.pfx".